Several test files each carry their own copy of a small "make a folder" helper, along with the platform-specific include it needs. The copies duplicate one another and are starting to drift in shape. These tests should share one folder-creating helper from the test support code, so the behaviour stays consistent and new tests can reuse it.

This hostile-files test defines its own MakeFolder. On Windows it calls CreateDirectoryA, elsewhere it calls mkdir with mode 0700, and it returns the path. It pulls in sys/stat.h only for that. The import-filter failure test has a near-twin, MakeScratchFolder, which also prefixes ScratchDirectory(). I want one copy in the shared test support, next to ScratchDirectory() and WriteScratchFile, declared in its header. I take the full-path form, not the name-under-scratch form, because it is more general. Callers that want a scratch subfolder can write MakeFolder(ScratchDirectory() + name).

In this file I delete the local definition and the non-Windows sys/stat.h include. windows.h stays, since the rest of the file may still use it. The existing calls to MakeFolder then resolve to the shared declaration, probably through a support header this file already includes, but I need to confirm that include is there. The support source gains the sys/stat.h include. I'll note in the header that the parent folder must already exist and that the name goes to the system as code-page bytes. No new test is needed. The existing tests that build folders must still pass, and on non-Windows the folder still needs to be created with mode 0700.